The `passes` subcommand's `--at` option accepts only "YYYY/MM/DD hh:nn:ss" in UT. The `decode` subcommand's `--start` takes ISO 8601, for example 2019-05-21T17:02:04Z. A user who copies a recording's start time from one command to the other gets an error and has to retype it. `--at` should also accept the ISO 8601 form that `decode --start` accepts, to the second, and keep accepting the old form. The help text should mention the new form.

Right now `parsePassesArguments` sets `a.at` from `ParseUtcInstant(*value)` and nothing else. If that returns nothing, it prints the "--at wants \"YYYY/MM/DD hh:nn:ss\" (UT)" error. `decode --start` goes through `ParseIsoStartTime` from recording/recording_start_time.h, which returns an optional double of Unix seconds. So the two commands disagree about what a time looks like. I don't want a second ISO parser that could drift from decode's, so I'll reuse `ParseIsoStartTime` and convert its result into a `UtcInstant`.

The conversion floors the double to whole seconds, runs it through `gmtime_r`, and fills the `UtcInstant` fields with the 1900 year offset and 1-based month added back. Flooring matters for fractional seconds, and it also keeps instants before 1970 rounding down instead of toward zero. If `gmtime_r` fails I return nullopt, and the existing error path handles it. The ISO attempt runs only after `ParseUtcInstant` fails, so every input that works today keeps the meaning it has now.

The error message still names only the slash form. I'm leaving it as it is, but it probably deserves a look later. The help line for `--at` gains a continuation line showing the ISO example. The file also needs <cmath> for `std::floor`. A test should check that "2019-05-21T17:02:04Z" becomes 2019/05/21 17:02:04, that a fractional second truncates, that the slash form still parses the same way, and that garbage is still rejected.